When the program is started a second time, it looks up the running instance's main window by class and title to hand off to it. On X11 that lookup can land on the wrong window. The program's docked tray icon and its open tray menu carry the same class, title, host and process, and a never-shown window does too. Any of them can be returned in place of the main window, so the handoff goes nowhere useful. The lookup should behave as it does on Windows: it should find only a real top-level window that the window manager manages. If the main window is gone, it should find nothing.

Today `search` walks the X tree from the root, down to `kSearchDepth` levels. At each level it first tests every child, topmost first, with `matches`. Only after that does it recurse into each child, again topmost first. Nothing asks whether a child is a managed client window at all. An override-redirect menu or an unmapped window sits directly under the root, so it is tested before any frame is entered. A tray icon docked through XEmbed sits inside the panel's client window. When the panel is stacked above our main window, the panel's frame is searched to its full depth before the main window's frame is reached, so the icon wins. All of these windows share the class, title, `_NET_WM_PID` and `WM_CLIENT_MACHINE`, so `matches` cannot tell them apart.

What makes a window "top-level" in the Windows sense on X11 is ICCCM's rule: the window manager puts WM_STATE on the client windows it manages. The new rule is this. A child that carries WM_STATE is a candidate only if its state is Normal or Iconic, and it is never descended into. A child without WM_STATE is descended into, because it is the root's or a frame's wrapper. This keeps the walk out of every client window, so a window embedded in another program's client, such as the tray icon in the panel, is never reached. It also keeps withdrawn windows out. For that I turn `iconic` into a general `wm_state` that returns an optional, add `kNormalState`, and keep `iconic` as a thin wrapper over it.

Stale state is the awkward edge. A window can still hold a WM_STATE of its own from an earlier life as a managed window. For an embedded window this does not matter, because the walk never enters the panel's client. An override-redirect window, though, sits under the root and would pass the state test. So I also ask for the window attributes and reject override-redirect windows. If that request fails, I treat the window as override-redirect, since a window that has vanished should not be returned.

I considered reading `_NET_CLIENT_LIST_STACKING` instead of walking the tree. That would tie the lookup to EWMH managers, which is probably less robust than the plain ICCCM property. Checking map state alone would not work either: the docked icon is viewable. The depth limit stays at 4. Its comment should now say that the walk crosses the root and the frames, which some managers nest once more, down to the client windows.

Test support needs more than the current `FakeWindows::add`. It needs a placement for each fake window: unmapped, managed, override-redirect, or embedded in a given parent. A managed window must wait until the window manager sets WM_STATE, or the test would race. It also needs a helper that makes another program's panel and raises it, a way to read the stacking list so I can confirm the panel really sits above the main window, a way to plant a stale Normal WM_STATE on a window, and a destroy call. The test file needs `<algorithm>` and `<optional>`.

The test should run each decoy in turn: never mapped, override-redirect with stale state, embedded in the raised panel, and embedded with a state of its own. For each one it should check that `FindWindowW` returns the managed main window. Then it should destroy the main window and check that the lookup returns null. That last step pins down that the decoy itself is never accepted, rather than merely losing to the main window.